The line-chart test file, like the chart code and test helpers beside it, does not follow the project's clang-format style. Its includes are out of order: gtest sits before cmath. Several statements run past the column limit: an if-with-continue in ExpectValuesEvenlyApart, an expected-texts vector in AllNegativeDaysTurnTheScaleOverToTheLowest, and a case row in TotalsThatCannotBeCountedSaySo. Running the formatter over the tree would therefore churn these lines. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file's behaviour is fine. Its layout is what the formatter rejects. The include block lists gtest/gtest.h ahead of cmath, where the sorted order puts cmath first. In ExpectValuesEvenlyApart, the check that skips day labels (text ending in 日) and texts left of the origin keeps its continue on the same line, which makes that line too long. The expected vector of printed texts in the all-negative test, and the second case in the uncountable-totals table, also overrun the limit.

I run the formatter instead of hand-wrapping, so the result matches what every later run will produce. It moves cmath above gtest. It drops continue onto its own indented line. It rewraps the vector so "-100" starts the continuation line. It splits the NaN case so the totals braces and the expected strings sit on separate lines. The same pass reflows the neighbouring sources: DayLabelPlace's signature and its clearRow and lower computations, the nested ternary for m and the DayScale helper's ternary (now column-aligned), the FillTextGround Box call, and several long conditions and loops in the test helpers. Doing them together keeps the formatter check clean in one step. I leave the identifiers and comments as they are.

Only one reordering carries any risk: the swapped includes. cmath and gtest do not depend on each other's order, so the swap is harmless. Every other edit is whitespace and line breaks inside expressions, with the string literals and numbers untouched. No new test is needed. The proof is that the existing line-chart tests still build and pass unchanged, and that a second formatter run leaves these files alone.